Two functions, set_monitor_enabled and set_auto_clean_config, each have an overlong one-line statement that saves the monitor config and returns an error on failure. This makes them hard to read and likely breaks the project's line-length limit. Reflow those statements without changing behaviour.

In both set_monitor_enabled and set_auto_clean_config, one line does two things. It calls save_monitor_config with platform, state, change->copy and change->generation inside an if-with-initializer, then returns Error{error} when the string is non-empty. With the long argument list, the line is much wider than the code around it. It probably breaks the formatter's column limit, and the early return hides at the far right where a reader can miss it. The fix is purely cosmetic: keep the if-with-initializer and move the return onto its own indented line. I could also hoist the error variable out of the condition, but that adds a name to the function's scope and changes the code's shape for no gain.

Behaviour must stay the same in both functions. The save happens right after the change check, and on failure the function returns before menu.rebuild in set_monitor_enabled, or before login_item.enable in set_auto_clean_config. No test needs updating. Existing tests where the save fails should still see the error returned with no side effects after it. It is worth checking whether other call sites of save_monitor_config use the same one-line pattern and need the same wrap.